An archive's code page lives in two places: in its parsed header and in a separate copy on the archive that every open path has to remember to fill in. Version-4 headers also accept whatever code-page number is stored, even values the name search cannot handle. The code page should come from the header alone. Any value other than the four supported ones (932, 936, 949, 950) should fall back to the system code page. The rule that turns a name into its search form, and that form's checksum, should also be usable outside the lookup code so that other code and tests can rely on it.

Today `CodePageOf` reads `archive.codePage` and falls back to `Engine().systemCodePage` when it is zero. That field is a copy of `header.codePage`, assigned separately in `ReadArchiveFile` and in `ArchiveOpenFromMemory`. Any other way of building an `Archive` that skips the assignment silently ends up with 0 and searches names with the system code page, even if the header says otherwise. `ArchiveParseHeader` takes the code page from offset 24 for version 4 and later, and uses 0 for older versions. It does not check the value. A damaged or unusual header can therefore hand `CharacterByteLength` a code page it probably has no rules for, and the name would split into characters differently from how the archive stored it.

I want a single source of truth. I will drop `Archive::codePage` and its two assignments, and have `CodePageOf` read `archive.header.codePage` directly. I am normalising in `ArchiveParseHeader` rather than in `CodePageOf`: any value other than 932, 936, 949 or 950 becomes 0 there. Guarding only at the point of use would leave the header holding a number that every other reader would have to distrust. Normalising at parse time means the header comment can state the invariant plainly: one of the four, or 0 for the system's. The existing rejection checks after that line are unaffected, because the code page plays no part in them.

The search-name builder and the checksum currently sit in the anonymous namespace as `SearchName` and `Checksum`. I am moving them out under archive-prefixed names, `ArchiveSearchName` and `ArchiveNameChecksum`, declared next to the other archive helpers with the comment that describes the format. Their bodies stay the same. ASCII letters a to z are upper-cased and multi-byte characters are copied unchanged. The name is then padded with `4 - size % 4` zero bytes, so a name whose length is already a multiple of four gets four zeros, never none. The checksum is the byte sum masked with 0xFFFF. `FindInDirectory` switches to the new names. Whatever else outside this file wants them still needs a look, but tests at least can now reach them.

Edge cases I want to think through. A version below 4 still yields 0, so the system code page is used. A version-4 header that stores 0 stays 0. A stored value like 65001 or 1252 now quietly means the system code page rather than being rejected. I think that is the right leniency, because the rest of the header may be perfectly sound. Anything else that read `archive.codePage` would stop compiling, which makes leftovers easy to find.

A test should feed `ArchiveParseHeader` version-4 headers with 936 and with an unsupported value, and check that the first is kept and the second becomes 0. It should also check that a version-3 header gives 0. For the name helpers, "abc" should become "ABC" plus one zero byte, and a four-character name should gain four zero bytes. A multi-byte character under 932 should pass through without its bytes being upper-cased. The checksum should be checked on a known string, including one whose byte sum exceeds 0xFFFF so that the mask is exercised.